The statistics window class and its siblings still carry cryptic, prefix-laden names such as TFStat, TAuxWindow and TZuZCardsButton. These names make the UI code hard to read and search. The statistics window should get a descriptive name that matches the other auxiliary windows, which are being renamed the same way. Its constructor and button accessor should follow suit, with no change in behaviour.

The statistics window is declared as TFStat, derives from TAuxWindow, and hands out its like button as a TZuZCardsButton, both through LikeButton() and in the like_ member. Nothing in the name says what the window does. The other aux windows are moving to plain names: options to OptionsWindow, profile to ProfileWindow, tour lobby to TourLobbyWindow, speed to SpeedWindow, all on AuxWindow and CardsButton. So I rename this one to StatisticsWindow on top of AuxWindow and switch its button type to CardsButton. This is a pure rename. The constructor keeps its arguments: words, settings, a StatisticsService, the game number and the look. I only rewrap it for line length.

The header is only part of the work. The matching source file, every place that builds or holds a TFStat, and the tests all need the new names. I still need to check these with a search, because stale references only show up at compile time. The Q_OBJECT class name changes too, so moc output is regenerated. Anything keyed on the class name, such as object lookups or style selectors, probably needs a look. The existing tests should pass unchanged apart from the names, and LikeButton, Note and Value should return the same widgets as before.